When a keyboard is found in its boot loader, the record handed to the application leaves the boot loader's version empty. Today a caller gets that version only by sending a separate driver command from inside the read's success handler. That handler runs on the GUI thread, so the GUI waits on the keyboard. The boot-mode read should return the version as part of the record, and the version should be empty when the boot loader does not answer.

Right now describeBootLoader builds the record from bootModeRecord, using the catalogue and the factory keymaps, and sends no request. It then posts onSuccess with postAndWait. The public TAVODriver::commandGetBootFirmVersion exists only so that a caller can ask for the version inside that success handler while the boot-loader connection is still open. That handler runs wherever postAndWait delivers it, which is probably the GUI thread, so the GUI blocks on a keyboard round trip. The new start page will need the version too, and I don't want it to depend on that timing. So the worker asks, through m_connections.firmwareCommands().commandGetBootFirmVersion(), after the record is found and before it is handed over. A nullopt becomes an empty string. When the record is missing, the error path stays as it is and no request is sent.

After this, the public driver method and the `<optional>` include in the header have no use, and neither does the fixture's inside-callback. The tests need to check bootFirmVersion in the record: "1A" normally, empty on a wrong echo, with the same single request and the same error log line. The searches test for the boot loader of the second product ID now expects one more request.